A device read that fails part-way through the track database is handled as its own special case instead of like any other cut file. It should be cut the same way a shrunk file is, reported as damaged, and listed consistently, including when nothing at all was read.

Today Shorten starts its halving at `pos` when Errno is set. The cut then lands exactly at the failure and the device is never asked again. Because of that special path, the window cannot rely on Damaged() and also checks ReadError to decide whether to list tracks without playlists. I want a failed read to cut the file the same way a shrunk file does: halve from 0 up to `pos`, asking only for bytes before the failure and never at or past it. Damaged() should then probably cover this case too, so BuildPlaylistTree can go back to testing Damaged() alone. The Load() comment also needs trimming so it stops promising the old no-re-ask wording.

The test should cover three cases. A compressed database that fails. A plain database that fails after the playlist section starts, which still lists 5 tracks. A plain read that fails with zero bytes, which lists nothing but still shows the "could not be read (Read error: 7)" box. In every case the one-track plain database must never stand in for the compressed one.